When someone asks to reveal a file in the file manager and the desktop turns it down, nothing tells them. No file manager answers, and the folder cannot be opened either, so the button just does nothing. The app should notice this late refusal and let the user know.

Right now `showInFileManager` sends the FileManager1 request without waiting and returns true as soon as it is on its way. The real failure shows up later. The desktop implementation's fallback calls `openLocal(folder)` and throws its result away, so a fallback that also fails goes nowhere. The bool return cannot carry this, because the outcome is not known when the call returns. Making the call block on D-Bus would defeat the whole point of asking without waiting. So I'm adding a `std::function<void()> refused` parameter to the interface. It runs later on the main thread when neither the file manager nor the folder's opener took the request. The desktop side moves it into the fallback lambda and calls it only when `openLocal` fails and the callback is set. That keeps an empty callback harmless.

Every override has to follow the new signature. The test double should keep the callback as `laterRefusal` so a test can fire it on purpose. Callers such as `LocalHTTPSSheet` probably move to a helper that takes the widget and reports both refusals: an immediate false return and the later callback. A test should check that a false return and a later refusal each reach the user. It should also check that an accepted request stays silent. The captured callback may run after these services were replaced, so anything it holds, such as a widget, still needs a look for lifetime.